Number and date formatting each pick up the user's settings on their own. They read Tarn.ini from the ZEPROOT environment variable on first use, keep the result in hidden globals, and the date code also looks into the session for the language. Because of this the settings cannot be changed in a test, a test cannot fix the current year, and resetting needs special hooks. All the formatting settings should be loaded once, from the session's root directory, and handed to the formatters. Output for any given settings must not change.

Today FormatDate calls LoadDateSettings. On the first call it builds a path from getenv("ZEPROOT") plus "Tarn.ini" and reads DatCaracter and DatOrdre from [Usuari]. It caches them in DateSep and DateOrder, using NUL as the "not read yet" marker. The month words come from SessionLanguage, which takes the first three characters of Session.Language. Two-digit years are completed against CurrentYear() from the clock. The number side works the same way: SettingChar and LoadSeparators fill DecimalChar and ThousandsChar lazily, again through ZEPROOT. So there are two caches, two readers of the same file, and a dependency on the session header from inside the date code. Each module also needs its own reset for tests.

The root of the problem is that the formatters load their own configuration. I want them to read one settings value that the program installs once at start-up, and to do no file access themselves. The date code will ask CurrentFormatSettings() for dateSeparator, dateOrder and language. The number code will read decimalChar and thousandsChar from the same source. Loading moves next to the other Tarn.ini readers, as LoadFormatSettings(rootDir, languageCode). It takes the root directory and language code as arguments rather than reading ZEPROOT and Session, so a test can point it at a temporary directory. I could keep the lazy caches and just add setters, but that leaves two places that know the file format and keeps the NUL-sentinel pattern alive.

The defaults must come out the same as before. For the separator, the old code resized to 1 with blanks and used "/" when the result was a blank. Cutting or padding to width 1 and keeping the default when the result is " " does the same thing. For the order, the value is cut or padded to 3, upper-cased, and "DMA" is used when it is all blanks. A short order like "D" becomes "D  ", so only the day is shown. The decimal and thousands characters keep their fallbacks of "'" and ".", and a missing, empty or blank-first value leaves the default in place. Language matching stays exact and case-sensitive: "SPA", "GLG" and "OCI" are recognised, and anything else, "spa" included, gives Catalan.

The settings type will hold a Language enum, and that clashes with the local struct Language. I will rename the struct to DateWords and replace SessionLanguage with WordsOf(Language). WordsOf switches over the enum, and the Catalan case breaks out to the final return of kCatalan. I also want a currentYear field in the settings so tests can fix the year. YearNow() returns it when it is non-zero and falls back to CurrentYear() otherwise. StoredDateFromText, IsInvalidDate and DateToDisplay switch to YearNow(), and their existing window arithmetic stays as it is.

Beyond this file, ResetDateSettingsForTesting goes away, so its declaration and any callers need to be tidied. ResetFormattingSettingsForTesting should simply install a default FormatSettings{}. The ini include and the session include leave the date code, and the ini include and <cstdlib> leave the number code. Start-up code needs to call SetFormatSettings with the loaded result, and I still need to check exactly where that call belongs.

For tests, I will write a table over Tarn.ini contents in a temporary root, loaded with "CAT". Each row checks FormatPicture("Z,ZZ9.99", 1234.5) and FormatDate on 2024-01-05 with fields "DMA". The rows should cover swapped separators, first-character-only values, a blank first character, a wrong section, a lowercase section name, AMD and MDA orders, a blank order, a lowercase order with style 2 month words, a one-letter order, quoted values, and a missing file. A second table should pin the language codes, including blanks and lowercase falling back to Catalan. At the end the test restores FormatSettings{}.